Foreign-key metadata for a table, meaning the keys it declares or the keys that reference it, is queried from the system tables separately in several places, each with its own copy of the SQL. Have every caller read it through one shared, per-connection cached lookup, like primary keys already are.

Right now the header only exposes ClavePrimaria for primary keys. Foreign keys are read ad hoc. LeeClavesAjenas builds its own statement over rdb$index_segments, rdb$relation_constraints and rdb$ref_constraints. The table code keeps kKeysSQL with two filters, one for the table's own keys and one for the keys that depend on it. The lookup code has yet another query keyed on a last column. These are the same join repeated. I want one function, ClavesAjenasDe(transaction, table, Dependientes), that returns trimmed segments holding the constraint, index, field, position, referenced table and field, and owning table. The results are ordered by index name and then position, and read once per connection like the primary keys.

LeeClavesAjenas then only has to rebuild its TRel list. It still clears LastSegment on the previous entry when the next segment, at a position greater than 0, shares the same index. The per-table SQL in the table code can go too. Tests should check both directions, trimmed names, the segment order, and that multi-column keys still mark only the final segment as last.